The card's data-area offset (1024 bytes past the header) and the WM_DEVICECHANGE message number are each written out as literals in more than one place: in the driver and again in the engine. If the card layout or the platform's message definitions change, these copies can drift apart. The driver and the engine need to agree on them. Each value should have one definition that every user takes it from.

Right now the driver keeps its own `kDataAreaOffset = 1024`, with a comment saying the first bytes belong to the main program's header. The engine's card header declares `kCardDataOffset = 1024` separately. The driver opens the mapped file at its local offset, so nothing ties the two together. The driver also defines `kWmDeviceChange = 0x0219` for the broadcast it sends when an instance ends. The engine defines `kDeviceChangeMessage` with the same raw number.

The offset describes the card file's layout, and the driver is the part that serves the data area. I'll move it into a driver-side header, probably `driver/CardLayout.h`, in namespace `cryptdisk`, and have the engine's header comment point to it. I'd rather not make the driver include engine headers; it is a lower layer. The message number goes in the platform's window messages header, and both the driver and the engine's `kDeviceChangeMessage` will read it from there.

Behaviour should not change. The offset is still 1024 and the broadcast still carries the same message with zero parameters. Any engine code that used `engine::kCardDataOffset` needs a look: it must now use `cryptdisk::kCardDataOffset` or include the new header. A test should check that a card's data is read from byte 1024 and that the header bytes before it are left alone. The existing fuzz test already checks that the header survives.